The Audio Unit wrapper tests have grown to pin down many narrow details beyond the core contracts, which makes the suite heavier to keep in step with the wrapper. One instrument render test checks host transport queries field by field, using its own fake host transport and callbacks. It also fixes small quirks: how the sample position is rounded, how the time-signature numerator is truncated, and that a stopped transport reporting zeros keeps the last positions. Remove this test as part of a wider trim of the wrapper tests, and leave the render and pass-through coverage in this file as it is.

This file tests rendering for both the instrument and the effect. Beside the two fixtures, its anonymous namespace holds a small Transport struct with beat, tempo, sample, cycle bounds, downbeat, playing and cycling flags, and a time signature. It also holds three free functions, beatAndTempo, timeLocation and transportState, that copy those fields out through the host callback signatures. The only user of these is TransportQueriesFillOnlyWhatTheHostReports. That test installs the callbacks through kAudioUnitProperty_HostCallbacks and then reads back GetTime, GetSamplePos, GetTempo and GetTimeSig.

The test asserts more than whether host values arrive. It fixes that a 1234.6 sample position comes back from GetSamplePos as 1235.0, that a 7.9f numerator becomes 7, and that the tempo falls back to 120.0 when no callbacks are set. It also fixes that once the transport is reset to zeros, the tempo, PPQ position and sample position keep 90.0, 4.5 and 1234.6 while the numerator drops to 0. These are implementation details of how the wrapper merges host answers into ITimeInfo. Because this is part of a wider pruning of the wrapper tests, I am dropping the whole test rather than keeping a few of its lines. I take no position here on whether the keep-last-value behaviour is correct. It simply stops being pinned by this test.

I could keep a cut-down version that checks only that tempo and beat reach ITimeInfo. But that would still need the fake transport and all three callback shims, because the callbacks structure takes them together. Most of the setup would remain to guard very little. Removing the test outright is cleaner, and it matches the scale of the trimming in the other test files.

Once the test is gone, Transport and the three callback functions have no users. They sit in an anonymous namespace, so keeping them would probably draw unused-function warnings, and under warnings-as-errors the build could fail. They go as well. The namespace itself stays, because the InstrumentRenderTest and EffectRenderTest fixtures and their Upstream member still live inside it, so its closing brace remains in place. I need to check that nothing else in this file still uses OSStatus or Boolean helpers that only these functions needed. I also need to check whether the test setup still uses any include that was there only for the host callback types. If nothing else does, I can tidy that up, but that is a secondary concern.

Coverage of the host callbacks property does not vanish completely. The property info table in the properties tests still lists kAudioUnitProperty_HostCallbacks in global scope with a size of 32 and writable. So the property is still recognised, even though reading transport values through it is no longer exercised. Anyone who later changes the GetTime merge logic will get no test signal from this file, and that is an accepted cost of the trim.

For verification there is no new behaviour to pin down. What matters is that the remaining tests compile and pass without the helpers. Those are the rejection of bad time stamps, buses and oversized blocks, the partial host-buffer connection check that expects 0.0005f in the first channel, and the effect pass-through and pull-once test. The build should also stay free of unused-symbol warnings from the anonymous namespace.